Rotating large PDFs is slower than it should be. Much of the time goes into writing the cross-reference table and recording each object's position in the output. The output bytes must stay exactly as they are today, but writing them should be cheaper per object.

Today `formatEntry` fills each 20-byte cross-reference entry with `snprintf` and the format "%010u %05u %c \r". A formatted print per object is costly on files with many objects. I will write the digits by hand with a small helper that fills a fixed width with leading zeros, then place the spaces, the 'n' or 'f' flag and the carriage return at fixed positions. The offset is a `uint32_t`, so it never needs more than ten digits. The generation is already reduced with `% 100000u`, so five digits always hold it. One difference is that `snprintf` was given 21 bytes and wrote a terminating NUL. The hand-written version writes exactly 20, so I still need to check that no caller relies on that terminator.

The other per-object cost is `outputPosition`, which calls `ftello` each time. Since the output starts empty and only `write()` adds to it, a `bytesWritten` counter can replace that call. It is reset in `openOutput` and still checked against `UINT32_MAX`. Tests should confirm the output is byte-identical, covering offset 0, `UINT32_MAX`, a generation of 100000 or more, and free entries.